Text painted on tinted tiles and pills does not reach 4.5:1 contrast. The stock adjustment sheet's stock pill is too faint in each of its tones (2.86:1). Its movement-type choices are faint too, chosen or not: "Receive Stock" chosen is 3.03:1. A figure tile's see-through label over the primary fill is 4.26:1 in dark. Rows in lists are already checked for readability, but these tinted surfaces are not, so such regressions go unnoticed. Every text on them should read at 4.5:1 in both light and dark themes and in every stock state, and a test should guard that.

The readable-rows test already measures contrast for list rows. It grabs the viewport area of the host as an image and renders the same area into a TextPlaces paint device to collect text runs. For each run whose centre lies in a target row, it compares the run's colour, composited over the ground around its letters, against that ground. It also checks the brightest ink ratio, to prove the text is really drawn. Both steps live inside that one test as lambdas, picture and textRuns, and the measuring loop is written inline with a row-specific fault message.

I want the same measurement on other widgets: the stock adjustment sheet's stock pill and movement-type buttons, and a SummaryStatCard whose label colour is onPrimary at 0.82 alpha over the primary fill. Copying the lambdas and the loop would duplicate the trickiest part of the file. So I am lifting them into free functions. One is render(host, area), which returns a Rendered that holds the scaled RGB32 image and the runs. The other is checkTexts(shown, within, where, faults), which applies the 4.5:1 and 3.0 ink thresholds to runs centred in within. It returns how many it measured and prefixes each fault with a caller-supplied label.

The row test keeps its behaviour. It builds the old "kind row at top, state" prefix as where, passes target.rect as the region, and reports "no text found" when checkTexts returns zero. It still needs the image itself for the focus-ring comparison, so it keeps a reference to shown.image and stores it as current. The fault text is the same prefix followed by the run details, so existing output stays recognisable.

The new test runs over light and dark themes and stock levels of 40, 3 and 0 against a reorder level of 5. That should cover the pill's tones: plenty, low and out. I build a Product, put a StockAdjustmentSheet and the tile in a column on a shown host, and wait until the tile's entrance animation reaches 1.0. Otherwise the label would be measured while it is still fading in. Each part is mapped into host coordinates. Its runs are checked within its own local rect, because the rendered image starts at the part's origin.

The widgets have to be findable for this. The pill needs the object name "stockPill", and the buttons need "movementType_in", "movementType_out" and "movementType_adjustment". Those names probably have to be set in the sheet's source, and the buttons have to be QAbstractButtons that can be checked. I click each button and wait until isChecked before measuring the chosen state, because chosen pills likely animate or restyle. The colours themselves must change too: the pill tones, the chosen and unchosen type styles, and the tile label's alpha or colour in dark. I still have to look at where those tints are defined, probably in the theme colours. If a part renders no text at all, the test must fail rather than pass silently, which the zero-count check handles.

The test should pin each surface at 4.5:1 against its actual rendered ground, with ink at 3:1, for every theme and stock level. It should also report each failing text by name, its ratio and the ground colour, so a future tint change points straight at the offending pill.